When the figure window opens or follows typed input with a large point set, or with a slow method remembered (reference circles, inlier choice, filter transforms), it can stall. A long fit also keeps threads that painting needs, so the window may not paint until the fit ends. Fits nobody wants anymore run to completion. Wanted: the window paints its points at once, marked as pending, whatever the method. A superseded or abandoned fit stops early, and closing the window does not wait out a long fit.

Today the window runs a fit off the GUI thread through a QFutureWatcher. It keeps a running_ flag and the latest waiting_ request. Though the comment in the header does not say so, that work goes to Qt's global pool. The raster engine borrows threads from that same pool to paint, so a long fit can hold them and delay the first paint. I give the window its own QThreadPool, fitThread_, limited to one thread so fits run one after the other. I expose it through FitThread() so a test can hold that thread and watch what the window paints before its fit ends. The quick thresholds in the source also drop, so fewer and smaller inputs are fitted inline.

For cancelling I hold a shared_ptr<std::atomic<bool>> for the running fit. The options probably carry it, and Compute checks it before the fit starts, after the plane and inlier steps, and throws a Cancelled FitError. It is shared rather than a plain member because the task may outlive the window. CancelFit() sets the flag and drops any waiting request. The destructor calls it before waitForFinished, so closing does not sit through a long fit. A new request should probably cancel the one running too. Finished() then has to treat a cancelled outcome as nothing to show, not as an error message.

Separately, a low screen needs the plot to keep at least half the splitter. An eventFilter on the splitter's resize calls KeepPlotHalf. Tests should loop over every remembered method, hold the pool, and check that the first paint shows all points and is pending.